`qrb-flash-cli check` uses its own S19 scan, so its verdict can differ from what a real program or verify run accepts. Check should answer with the run's own reading of the file. It should also be able to write a corrected copy with `check FILE.s19 --fix OUT.s19`, so users can repair a file before flashing.

Today `main` handles `CliCommand::Check` in a local `Check` helper. It calls `ScanS19File` and prints `CheckReport` lines. It returns 0 or 1 from `ProblemCount`, or 2 when the file cannot be opened. All of this happens before any `QCoreApplication` exists. That scanner is a second reader beside the one a run uses, so the two can disagree about a file. `HeadlessRun` also takes its progress total from it. The fix is to make check run the same pre-flight the engine does before a start: read the file as a run would, sending nothing.

I am moving check into its own `CheckCommand` and dropping `S19Scan` from this file. That engine path, and probably the srec_cat rewrite behind `--fix`, likely needs the Qt event machinery. So the Check case now falls through with Program, Verify and Read. After `QCoreApplication` is built, it dispatches to `CheckCommand` or `HeadlessRun`.

`CliOptions` has to parse `--fix`, reject it outside check, and reject an output path equal to the input. The usage text also needs the new exit meanings. Tests should pin these down:
- a file the run would refuse exits 1 under check;
- an unreadable file exits 2;
- `--fix` onto the input is a usage error;
- a file the run accepts exits 0.